Recording a finished game in the statistics can no longer be assumed to be done the moment the board reports the win or closes. The tests of the game's end assume exactly that. They need to wait for the write, and they need to check that a count still pending when the program ends is written anyway, so no decided game goes uncounted.

Today one test checks the store's text right after the win with a plain QVERIFY that it starts with the untouched [High] list followed by a [Statistik] section. The data-driven gameEndsCount test compares readStatistics() with statisticsAfter(counted) straight after the moves, sometimes after closing the board. Both rely on the count landing in the store at once. Recording probably now runs later, through events after the win, perhaps because the store's lock can be held by another game. In that case these checks can read the store before the section exists.

For the win check I switch to QTRY_VERIFY so the event loop runs until the section appears. For gameEndsCount, waiting is not the right model: the program ends right after the board closes, so I call game.end() and then read the figures through a fresh StatisticsStore. That pins down that a count still on its way is flushed at shutdown, and that it is in the file and not just in memory. The Windows branch, which compares only the list, stays as it is.